Today Kestrelmap has no place to keep settings between runs beyond its old settings file. The instruments are fixed to the one serial line, and nothing records the hunt's inputs beside the map. I want a Kestrelmap.conf in the Kestrelmap folder whose [instruments] settings take effect at start-up, with command-line options laid over them. The operator should be able to change the instruments from the options window and have the change saved. A damaged or unusable conf file, or a save that fails, should be told to the operator once. The inputs of the hunt should also be recorded beside the map.

Program today builds the platform, the core form and the main window, hooks the before-modal sync and the serial watch, and start() runs Form_Load and brings the window up. Nothing reads a conf file, nothing takes command-line run options, and there is no instruments window or input log. So every run uses the single serial line, and nothing the operator picks is kept.

I give the constructor an instruments::RunOptions with an empty default, so the existing Qt tests that build Program with only a folder still compile. In start() the order matters. Form_Load comes first, because the input log path comes from m_form.FILENAME_STRING, which is set during load. Then I read the conf, let m_options.applyTo overlay the command line on the file's instruments, and show read.problem once with an Ok box if it is not empty. Then I create the InputLog and attach it as an observer on the form. If the folder does not exist, start-up has already told the operator, so the log starts quiet and does not complain a second time. The destructor has to remove the observer, because m_form is declared before m_inputLog and the form would otherwise keep a dangling reference while members are torn down.

For the window, I connect OptionsWindow::instrumentsRequested to open the InstrumentsWindow on the current m_inputs, and its applied signal to applyInputs. applyInputs copies m_conf, replaces only the instruments, and goes through saveConf, so other groups such as night stay as they are. saveConf always updates m_conf but writes nothing when the folder is missing, since settings then last for this run only. A write failure is reported with the path and the reason. Using the instruments window as the context object ties the lambdas to its lifetime. I keep it in a unique_ptr, not parented to the options window, so Program owns it.

Tests should cover the following:
- a missing conf gives the defaults with no message
- a malformed conf is reported once and the defaults are used
- the command line wins over the file
- applying from the window updates inputConfig() and the file while keeping unrelated groups
- a missing folder creates no file
- the input log is created and detached cleanly when Program is destroyed